The grid thinning refuses to run when its cells would take more than a fixed 256 MB. That refusal, with its message telling the user to pick a larger cell size, has no test, because reaching it takes a huge number of points. Tests should be able to lower the memory cap for a moment, so that the failure and its exact message can be checked with a small file. Normal runs should keep the 256 MB default.

Today GridCells reads the compile-time constant kThinGridMemory in three places. It decides whether the bitmap over the header's box fits in half of it, and grow() fails once the table of outside-box cells plus the bitmap would exceed it. The error message gives the same constant shifted down to MB. Since it is constexpr, a test cannot shrink it. I want the same pattern as kept_points_limit(): a function returning a reference to a static initialised from kThinGridMemory, which a test saves, sets, and restores. I keep the constant as the default and its documentation in the header. All three uses in the source and the filter() comment switch to the new accessor. Both uses must change together, or the bitmap sizing and the growth check would disagree, and the reported MB has to come from the same value that was checked.

The test uses a LAS file whose header box is all zeros, so the bitmap is tiny and every point lands outside it. It should have 40,000 points, thinned at 0.01, with the cap set to 1 MB. It should check that the exit code is 1 and that the message begins and ends as written, including "1 MB", since integer division of 1<<20 by 1<<20 gives exactly 1. It should also check that no output file is left in the directory. The limit must be restored before the assertions, so that a failure does not leak into later tests.